Saving a backup or restore job whose encryption key text is longer than the job table's encryptpwd column does not work: the key cannot be stored whole, so the job cannot later be loaded with its real key. Long key texts should save and load correctly, with no change for jobs whose key fits.

Today SaveBackupJob and SaveRestoreJob write encryptpwd exactly as held, the stored key text, into the job row. LoadBackupJob and LoadRestoreJob hand it back in that same text form. When the key text is too long for that column, it has nowhere to go whole. I would rather not widen the column, since that means a schema migration on every existing job table. My plan is to keep short key texts in the column as they are and put a long one in a separate table, jobkey. The job's column then holds a reference naming that jobkey row. On load, when the column names a row, the loaders read the full text from jobkey, so callers still receive the stored key text either way. I will update the header comments to say so.

Some things still need a look. LoadJob and the agent save path probably go through the same read/write code, so they need checking. jobkey has to be created wherever the job tables are set up. The column must tell a reference apart from a plain key text without ambiguity. A re-save should probably update or replace the old jobkey row rather than leave it orphaned, including when a key shrinks back under the limit. Tests should cover a round trip for a key just under and just over the column length, through both the manager and agent load paths, and re-saving a job with a new key.